On the report, a room's length and width fields print "P2" when the six-wall room shape is chosen. That means nothing to the reader: such a room has no single length, width or height, so these fields should print nothing. When the surface list is turned off, the size the user typed should print as the room's size. The page footer should count every page the report really has, including any continuation pages, not a fixed two.

At present ExpandField turns N013 and N015 into "P2" once RADIO[201], the six-wall shape, is set. It is unclear why "P2" was ever the output, but it is plainly no measurement. I'll make these codes expand to an empty string for that shape and leave N213 returning TEXTBOX[213]'s text. The other case to pin down is RADIO[204]: with the surface list off, the value typed in TEXTBOX[13] (for example "12") should come through as N013. The test must cover both and should still check that "N.A." in N700 gives "0".

The page code reads CurrentPage and PageCount, two strings that start at "1" and "2". The report now plans continuation pages for surfaces and products that do not fit, so the page count is only known after planning. I'll replace both strings with a single ReportState member, Report, set through Report.SetPage(page, count). Every caller that wrote the two strings has to move to it, including the page-drawing helper in the image tests. The field-code test should set page 1 of 2 and still expect "Page 1 of 2", plus the date, time and job-file codes as before.